Print dispatch is copied across code paths today. The single-printer print command and the fleet print runner each hold their own chain of model-type checks for DOT MODE, two-colour and single-colour printers. Each chain opens its own connection with its own failure text and calls its own set of print routines. The copies can drift apart, and adding a printer kind means editing every one of them. I want one place that decides, for each printer kind, how a print job runs. Both commands should use it. Behaviour should stay the same: the same argument checks before connecting, and the same "Not Support Printer" error for unknown models.

Today RunPrintCommand branches on model->modelType. DOT MODE opens a CPrinterConnection with UploadAndPrint and calls PrintDotModeImages. Two-colour opens one with AddressDialogs and either lists addresses and prints them all or prints the address from AddressOption. Mono checks --select with ParseSelection, then calls PrintNvImageSelection. Anything else prints "Not Support Printer". RunFleetPrint repeats nearly the same tree, and upload sessions and start commands also test raw model type integers. The real cause is that knowledge about each kind is scattered, so the fix is a per-kind table entry that holds the print routine along with flags such as addressed. The fleet side is moving to that table too, which makes it the natural thing for the CLI to use rather than keeping a local switch.

So I look up the entry with KindEntry(model->modelType) and treat a null result as the unsupported case, with the same message and exit code. I fill a PrintRequest with selectionSet, selection, quality, header and all. FleetPrintPlan now derives from PrintRequest, so the fleet runner passes the same request shape to the same print function, along with a progress callback. The CLI passes an empty one, because it reported no progress before. The validation order matters. The address and the selection must still be checked before any connection opens, so the "no connection for a typo" property holds. I gate the address check on kind->addressed and not all, returning kExitUsage as before. I gate the selection check on the Mono kind only, since only mono parsed it before.

Edge cases: two-colour with --all must skip the address check. A non-mono kind given --select must not fail on the selection. A test should pin down the exit codes for an unknown model, a bad address, a bad selection on mono and a bad selection on other kinds. It should also pin down that no connection opens when arguments are bad. Whether the connection failure text per kind still matches the old choice needs a look in the table's print functions.